Several test files each carry their own private copy of a "wait until a condition holds" helper and a "pick a free loopback port" helper. The copies have drifted apart: they use different bounds, polling intervals, clocks and failure values. I want each of these helpers defined once and shared by every test that needs it, so that their behaviour is consistent and can be fixed in one place.

This test header defines WaitFor with a Clock-based deadline, a default bound of 30 seconds and 50 ms sleeps. It also defines FreePort, which binds a loopback socket to port zero, reads back the kernel's pick and returns -1 on failure. Another test has its own FreePort that returns 0 on failure, plus a WaitFor built on QElapsedTimer that takes milliseconds as a bare int. A log simulation test loops 2000 times with 5 ms sleeps. An xdotool-driven test uses a 20000 ms default with 10 ms sleeps. Four copies with four behaviours means a timeout change or a bug fix only ever reaches one of them.

I'll move both helpers into shared headers, FreePort.h and WaitFor.h, and include those wherever the copies were. The shared WaitFor has to accept every way it is called now: no bound at all, std::chrono::seconds, and plain int milliseconds. The call sites need a check so none of them quietly gets a different timeout. I also have to choose one failure value for FreePort. Callers that compare against 0 or -1 need to be updated to match, and the shared helper should keep the pattern where a missed deadline still does one last cond() check. The two comments left above the old FreePort definitions should probably be removed or moved. A small test should cover a condition that never holds and returns false once the bound passes, a condition that becomes true partway through and returns true, and a FreePort call that returns a usable port.